When an exchange fails over a line whose far end buffers data, such as a terminal server, the engine drains the line locally but stale bytes still held at the far end can arrive later and spoil the next exchange. The engine should be able to have that far-end buffer thrown away during recovery, so retries start clean.

Today, when ZelTransact gets a result other than ZEL_OK, ZEL_E_ERROR_REPLY or ZEL_E_B_REPLY, it fetches the transport and reads into a scratch buffer through transport.receive to drain the line. That only clears what has already reached us. A terminal server can still be holding bytes, and they show up after the drain. I want an optional per-line purge hook that the engine calls right before the drain. It is kept apart from ZelTransport so that existing callers of ZelSetTransport keep their signature and ZelGetTransport's result stays the same. The hook and its context live in the session state next to the transport.

The tricky case is a front end that wraps the hooks, for example for tracing. It calls ZelSetTransport again with the same context and should keep the purge. Registering hooks for a different context means a different line, so the purge is cleared there. The COM open path sets the purge only when RoundTripMs() is non-negative, which probably means a networked line. Tests should check three things: the purge is called before draining on a failed exchange, it survives re-registration with the same context, and it is dropped when the context changes.